The program has two separate clocks: one for the screens and one for reports. Tests that need a fixed "now" must pin both, and code can see two different times. I want one clock that screens and reports both read, and that can be fixed in one place.

Today there are two "now" hooks. Screens read theirs through platform/ui/Clock.h. Reports read theirs through platform/report/Clock.h. Each has its own setClock, so fixtures like the calendar and club folders call rpt::setClock and ui::setClock side by side. A fixture that pins only one can get a screen stamp and a report stamp that don't match. The member folder fixture, for example, sets only ui::setClock(&agora). I will make one clock in the db layer, platform/db/Clock.h, under db::setClock. Both ui and report code sit above db, so both can depend on it without pulling each other in.

Keeping two clocks in step with a forwarding call would leave two seams to reset, so I drop that idea. The callers of the old ui and report clocks need a look so they all read the new one. The old headers probably go away, and every test fixture moves over. For this fixture, SetUp pins db::setClock(&agora) and TearDown clears it with db::setClock({}). Clearing it matters so the fixed time does not leak into later tests. A test should check that a screen save and a report printed in the same run both show the pinned 15/05/2024 time.